Adding a table to the report data takes a detour. Each query result is saved as full record-set XML, its namespaces are stripped, and the stripped copy is then moved into the report document. For the many tables a report pulls in, this costs time and memory for nothing, because the elements and attributes that end up in the document are simple. The results table already builds its rows directly. Tables should go into the report data the faster way, and the resulting XML must match exactly what the stripped record set gives today, for every kind of value.

Today `AddTableXml` calls `readStrippedData`, which runs the query and hands the record set to `stripRecordset`. That turns the record set into namespaced record-set XML, strips it into a separate `XmlDocument`, and only then does `AddTableXml` create a `Table` element, set its `Name`, and append the stripped root under `//Tables`. The stripping probably runs a stylesheet, and the result is copied again into the report document. Doing this for every table in a report is a lot of work for a flat list of `row` elements with attributes.

`addResultsTableXml` already avoids this. For each row it writes `<row` followed by one attribute per non-null column. Byte arrays are written as upper-case hex, and everything else goes through `rs->toText` and is escaped with `xmlAttributeText`. That works because the stripped record-set XML uses the column names as attribute names unchanged, so long as they are plain, which is what `plainColumnNames` checks. I'll move that row loop into a shared helper that takes the record set and the string to append to. `addResultsTableXml` then shrinks to a lookup of the slot and one call to the helper. `AddTableXml` can use the same helper, so the two paths can't drift apart in how they write nulls or blobs.

In `AddTableXml` I'll run `QueryRs` directly and log `logExecuteFailed` if it fails, as `readStrippedData` did. `readStrippedData` then has no callers left, so it goes. If `plainColumnNames(rs->columns())` holds, I build `<Table Name='…'><data>`, escaping the name with `xmlAttributeText`, and append each row. I close with `</data></Table>` and insert the whole string with `tables.appendXml`. A missing `Tables` node or a failed append logs `logAppendFailed` and returns false, the same outcome as the existing element path. If any column name is not plain, because it fails the pattern or starts with "xml", the record-set XML would rename it. In that case I keep the existing route through `stripRecordset` and element copying, so the renaming rules live in one place and I don't have to reproduce them.

I considered making `stripRecordset` itself faster, but its output as a standalone document is still needed for the other path. Writing text and parsing it once in `appendXml` is the cheapest way into the document. I'm not reusing the stripped document for the plain case, because that copy is exactly what I want to avoid.

There are edge cases to watch. Null columns must be left out rather than written empty. Empty blobs must become an empty attribute, not be dropped, which holds because an empty byte array is still a valid variant. Text with `<`, `&`, quotes, `]]>`, non-ASCII characters, tabs, carriage returns and newlines has to survive. Attribute-value normalisation would otherwise turn whitespace characters into spaces, so I need to confirm that `xmlAttributeText` escapes them. Large integers beyond double precision, `1e300`, and reals like `3.0` must be written the way `toText` matches the saved XML. A query with no rows produces `<data></data>`, and its serialised form has to equal what the stripped path gives.

The test should pin down exact equality. For a deliberately odd table plus several real ones, I'll add each via `AddTableXml` and compare the `data` node's XML under the named `Table` with what `SaveRecordsetToDoc` followed by `StripNamespaces` yields for the same query. It should also check that nothing was logged.